When a P macroblock is checked for an early skip, the encoder codes the whole residual of the skip prediction into a throwaway copy of the work buffers, only to ask whether anything survived quantisation. That means a full transform, quantise and reconstruct pass over all luma and chroma blocks, plus a buffer copy, for every candidate, even when the first block already shows a non-zero level. The check should become cheaper and stop as soon as the answer is known. The skip decision must stay exactly the same, so output bitstreams do not change.

In `decide()`, the skip candidate is predicted into `d.work[0]`. That buffer is then copied into a local `trial`, and `code_residual(j, &trial, &tmb, QUILL_MB_P16x16, false)` runs on the copy. If `all_zero(&tmb)` holds, the candidate is taken at once with `d.chosen = 0`. Only the yes/no answer is used. The coded macroblock and the reconstructed trial buffer are thrown away, so most of the work in that call is wasted on this path.

The blocks' residuals depend only on source minus prediction, not on one another's reconstruction. So I can walk the blocks and return false at the first non-zero level. For luma that means 16 4x4 blocks through `sub4x4_dct` and `quant4x4` with `ctx->luma`. For each chroma plane, four 4x4 blocks go through the same calls with `ctx->chroma`. Each DC coefficient is pulled out and zeroed before quantising the AC. The four DCs then go through `dct2x2_dc` and `quant_dc` with `q.shift + 1`. I am treating a non-zero return from the quantisers as "some level stands", which is probably what they report. I would rather do this than add an early-out flag to `code_residual`, because that function also dequantises and reconstructs, and a separate check keeps it untouched. The price is that the check has to mirror `code_residual`'s non-refined quantisation exactly: the same quant tables, the same DC handling, the same shift. I still need to compare it carefully against that function, because any mismatch would silently change skip decisions.

The check reads the prediction through a const pointer, so `quill_mb_work` needs const overloads of `y()` and `c(p)`. `d.work[0]` is not modified either way, as before, and the rest of `decide()` stays as it is.

A test should run both the old `code_residual` plus `all_zero` route and the new check over many macroblocks, and assert they always agree. It should cover cases where only one late luma block has a level, where only a chroma AC level survives, and where only the 2x2 chroma DC survives after transform. That last case is the easiest one to get wrong.